The error-dialog calls are documented as callable from any thread, but a call from a worker thread made while no main loop runs (for example, before the main thread enters gtk_main()) shows the dialog on that worker thread. GTK+ then draws off the GTK+ thread, and the dialog's nested loop runs the client's own timers and watches there. Only the thread that drives GTK+ should ever draw or run that loop; any other caller should wait for it, or fall back to stderr. The long-message rules in the header also need to match how long messages are actually shown.

Today the header promises that a call from another thread is handed to the loop's thread only while a loop runs. A call made while no loop runs, from any thread, shows the dialog itself. That was meant for single-threaded startup code. It also covers a network thread that reports an error while the main thread is still building windows before gtk_main(). That thread then maps a GtkMessageDialog and iterates the default context in the dialog's nested loop. So the client's timeouts, idle callbacks and I/O watches fire on a thread that never expected them.

The cause is how the thread that drives GTK+ is chosen. It is whichever thread can run the default context right now, and g_main_context_invoke() follows the same idea: it runs the callback in the calling thread whenever that thread can acquire the context, which is exactly the case with no loop running. I am changing the definition to one GTK+ thread. It is the owner of the default context while a loop runs on it, and the process's main thread otherwise. On Linux I can recognise the main thread by gettid() matching getpid(). Every other caller posts an idle source on the default context and waits on the hand-over. Because this never tries to acquire the context, a caller made before the main thread enters its loop simply waits for that loop. I keep the 5-second wait, so a GTK+ thread that is blocked on the caller, or a main thread that never runs a loop, still ends in stderr rather than a hang. The display check reads GDK's default display pointer, which gtk_init() sets once and nothing clears, so any thread may make it first. Without a display the message goes to stderr too. The GDK-lock note changes from "the other thread" to "the calling thread".

The header has to state all of this plainly. A call from the GTK+ thread shows the dialog itself. Any other call is handed over, waits until the dialog is closed, or times out after 5 seconds. The nested loop never runs anywhere but the GTK+ thread.

The same header also documents long messages, and those rules change with the text layout code. Pango takes seconds to place thousands of combining marks on one letter, so the shown text now ends before a character's 33rd combining mark in a row. The header used to appear in the label and again in the area. Now it is shown once. It goes in the label when it has at most 4 lines and 512 bytes and either stands on one line or leaves the area its 20 lines. Otherwise it goes at the top of the area, so a select-all and copy in the area takes the whole message. Wrapping inside a word happens only where the word is too long for a line. The "wrap anywhere" fallback now applies per paragraph, to a run of more than 1024 bytes without a space rather than 256. Right-to-left headers and paragraphs align to the right.

Tests need to pin down the thread rule under every timing, repeated over several runs. Calls come while the main thread runs the loop, while it builds windows before its loop, and just as it enters the loop. In each case no message dialog may be mapped off the main thread, and no client timer may tick off the main thread; I can count these with a map emission hook and a client timeout. Each call must return only after its dialog has been freed. These tests keep "Thread" in their names so the ThreadSanitizer script picks them up. The text tests should cover the combining-mark cut, header placement and the 1024-byte run rule.